The TIFF and picture decoding entry points (listing TIFF pages, listing a page's levels, reading a picture header) are being grouped under one decoders namespace in the workers area. The callers in the services layer, such as the kept-levels cache and document reading, need to follow that move so the converter still builds and behaves as before.

Right now `LevelsOfPage` calls `ListPageLevels` unqualified, from inside `lumo::converter`. It returns the kept list when `Kept()` holds one for the stamp and page. Otherwise it lists the levels, and if the listing fails or comes back empty it falls back to a single `TiffLevel` for the page at level -1. With the decoders now living in their own `decoders` namespace, the unqualified name probably no longer resolves. I want to qualify the call as `decoders::ListPageLevels` and include the workers' decoders header directly, not rely on a transitive include. A using-declaration would also work, but spelling out the namespace keeps it clear which layer the call crosses into.

The cache lookup, the empty-result fallback and the `IsRacy` check on `read_start_ns` keep their logic untouched. The document reader needs the same treatment for `ListTiffPages` and `ReadPictureHeader`. Any other caller of these functions should be checked. Existing tests for level listing and caching should pass unchanged, which is enough to show nothing moved in behaviour.